When the print destination named by XIO_PRINT is a file that already exists and is longer than the new output, it is unclear whether the run truncates it, or whether old bytes stay behind after the new records and corrupt the file. The test for print redirection only covers a fresh file. The wanted outcome is that an existing file is fully replaced, and that this is checked.

Today PrintFileReceivesTheRecords makes a fresh TempDir, points XIO_PRINT at console.txt, and runs "print 1 to the file" followed by "print 2" with kMeshLiteral and a 60-character name. It then expects nothing on standard output, status 0, and exactly three CRLF records in the file. Because the file never exists beforehand, a destination opened without truncation would pass this test. Someone who reuses a print file would then find a tail of stale text after the records. I still need to check how the print file is opened, but the test should pin the behaviour down either way.

I want the same scenario run twice, with the second pass starting from a file that already holds far more than the new output: 1000 'o' characters and a CRLF. I do that with a loop over existing false and true, using SCOPED_TRACE so a failure names which case broke, and a new TempDir in each pass so the two don't share state. A separate test would only duplicate the body. The check stays an exact equality on the whole file, so any leftover byte fails. The empty standard output and status 0 must hold in both cases.